The test SSH server's "flood" command can hand the client short or incomplete output. A partial write is treated as done, and the last packet can sit unsent once the server goes quiet. Every flood must deliver all its bytes, across repeated bursts, so client tests can rely on exact totals.

Right now, in `SshServerFixture::run_command`, the flood branch fills each piece with `flood_byte` values and calls `ssh_channel_write` once per piece. It only checks for a negative return. libssh can return a short count when it stops waiting for window space, so the rest of that piece is silently skipped. After the loop nothing pushes out data libssh still holds, and the last packet can wait for a later poll that may not come while the server is idle. I will loop on each piece, advancing by the returned count. I will bail out on error, on `stopping_`, or when `ssh_channel_is_closed` reports the channel gone, so shutdown cannot spin forever. After the loop I will call `ssh_blocking_flush` on the channel's session with a 10000 timeout.

A zero-byte return just loops again. That is probably fine given the stop checks. The client test should run several 4 MiB floods with echo off and require each total to be exact. Then, with the remote silent, typed input must still reach the server and come back through the `err` command.